Every test class that runs against the application core carries its own copy of the same plumbing. Each one keeps a CoreFixture pointer, writes its own accessors for the session, the scripted ui, the folder and the database, and sometimes its own start-up runner or PDF-text helper. Test rows go straight into Agents and Vehicules through hand-written INSERT statements whose column lists differ from file to file. I want one shared base for these tests and one shared way to put persons and vehicles into the database. Then a change to the schema or the fixture has to be made in one place instead of in every test file.

Right now CoreTest derives from QObject. It holds its own unique_ptr to CoreFixture, its own folder(), ui() and s() accessors, and a start() that runs Startup and turns a ProgramEnd into false. Form1Test, FundMovementTest and JournalsTest repeat the same members, sometimes with an extra db(). Two of the journal tests also carry nearly identical pdfText helpers, and those differ in what they return when the document fails to load. There is no common base, so each test file carries the lines it needs.

I'll move all of this into a FixtureTest base and have CoreTest inherit from it. The base then has to supply f_, folder(), ui(), s(), db() and start() with the same meanings as the copies. That includes start() keeping its contract of returning false when the start-up ended the program. CoreTest's init() still does the make_unique of CoreFixture itself, so the fixture is still rebuilt before each test. Keeping f_ as a protected member in the base means that slot needs no change.

For the rows, I'll add seed::person and seed::vehicle builders that take designated-initializer structs. That way a caller names only the fields it cares about, and the defaults, such as Arch or flag_Arch being 0, are decided in one place. I prefer this to a shared SQL string helper. A string helper would keep column lists scattered around, while typed fields let the tests in Form1Test build data rows out of them. In CoreTest, the three agents for the report test and the single "RESTE" agent will go through seed::person. The Tampon1 row is not a person or a vehicle, so it stays a direct execute.

I need to take care that the defaults of the seeds match what the old INSERTs left implicit. The old CoreTest INSERTs set only num and nom, so any default the seed writes for the type or archive columns must not change what the report query or the DELETE-refusal test sees. The tests should keep passing with their existing assertions: the report template and its output for agents 1 and 3, and the single critical message when the report query tries to DELETE. The other test files move to the same base and seeds alongside this one.